Two radio-group widgets do the same job: the New Game wizard has its own TNewGameRadioGroup, and the race design form has TRadioGroup. They differ in small ways. Both forms should use one shared widget that behaves the same everywhere, without losing the wizard's designed layout.

Right now there are two copies of a captioned radio-button group. Both offer Click, ItemIndex, SetItemIndex, Item and Count, and both wrap a QButtonGroup. The wizard's copy places its buttons by hand. It fills columns top to bottom from the font height, a 4-pixel left border and the widget's size, and it lays the buttons out again on resize and on font or style change. The race form's copy uses a QGridLayout with fixed margins instead. I want a single TRadioGroup in a shared header under platform/qt. The wizard header then includes that header, types PlayerStatus and WorldSizeRadioGroup as TRadioGroup*, and connects to TRadioGroup::Click. Both old definitions and their now-unused includes go away.

The shared version probably needs the wizard's manual layout rather than the grid. A grid with 8/2/8/4 margins may not fit three columns into a group that is 209×33. I still need to check how the race form looks with that change. The layout test in this file should keep checking the same things with the new type: the titles, the geometries, a count of 3 per player group, and 6 world sizes.